A run can hang for ever when it asks for a file that the read-ahead workers have not started. If large files read ahead fill the room the workers may hold, a small file queued after them waits. When the file list changes and the run asks for that small file, the files ahead of it are dropped, but no worker ever reads the wanted one, so the run blocks with no way out. The run must always get its file back, however the queue filled up. A regression test should pin this down.

In `take()`, the run pops the queued jobs ahead of the wanted path and sets `dropped`. It then waits on `changed_` until the front job is done. The notification for "room ahead for the workers" only fires after that wait, under `job || dropped`. A worker decides with `mayReadOn()`, which refuses a not-yet-started job once anything is ahead and `textAhead_` has reached `kMostTextAhead`. So a worker that was sleeping for room stays asleep. The dropping probably frees that room, but nobody tells the worker, and the run waits on a job no one will read. The fix is to call `notify_all` right after dropping, before the wait. The later notify then only needs to cover `job`. Moving the existing notify is simpler than any timed wait or polling, and it keeps the wait itself as it is.

The test also needs the room to fill up reliably, and a second gap makes that uneven. `mayReadOn()` counts only finished text, so several workers can start large files at once and overshoot the limit. I want each worker to reserve the file's size from `stampOf` in a new `bytesBeingRead_` before `readNow`, and `mayReadOn()` to add it to `textAhead_`. The reservation has to be given back on every path, including when `stampOf` finds nothing or a read throws. The relock after the read must also allow for the lock already being held.

The test writes two files of 90000 lines of 99 characters each, plus a one-line file. It starts all three and sleeps a second so the workers block on room. It then calls `take()` for the small file on a separate thread. If that thread does not finish within a ten-second deadline, the test calls `qFatal` instead of hanging. Otherwise it checks that the lines are exactly "small".